The CLI's export command is the only place that knows how to turn the stored export settings plus the --divider, --decimal, --eol, --date and --no-bom options into an export format. Other data commands of the CLI that write data out probably need the same options and the same meaning, but they would have to copy that logic today. I want these export options handled in one place. Every command that offers them should then accept the same values, report bad values the same way, and fall back to the stored settings identically.

Right now exportieren builds the format inline. It reads kv::ExportEinstellungenLesen, checks each option against a fixed list of words (comma|tab|semicolon|space for the divider, comma|point for the decimal, none|cr|lf|crlf for the line end, number|text|iso for the date), and prints "<option> takes a|b|c" to stderr on a bad value. It then overrides the fields that were given, clears BOM for --no-bom, and calls kv::ExportFormatAus. The small helper wahl exists only for this. Because all of it lives inside one command's anonymous namespace, no other command can reuse it.

I'll move it into the shared command code as ExportFormatAusOptionen(const Aufruf&, kv::ExportFormat&), returning false after reporting, so each caller maps that to its own exit code. exportieren will keep returning ExitAufruf. I'll also add ExportOptionen and ExportSchalter, so callers can hand the option names and the --no-bom switch to AufrufZerlegen without retyping them. The header needs data/Export.h for kv::ExportFormat. The include of Einstellungen.h moves with the code, and I inline the lookup in place of wahl. The mappings stay as they are: decimal index plus one, and --date text setting Datumsformat to -1 while iso sets DatumsformatUnix to -1.

A test should check that a value is matched without regard to case (TAB works), that an unknown value fails with the "takes" message and no format, that options left out keep the stored settings, and that --no-bom alone clears only the BOM. Other commands that want these options probably still need to be wired up to the new helpers.